The biggest-files search says how many files matched but not how many bytes they add up to, so a user filtering by name cannot see what the matches weigh together. Each search should also report the total bytes of every accepted file, in the measure asked for. It should add up the way folder and kind totals do, with a hard link counted once and no wrap-around on huge sums.

Today SearchResult carries the kept hits, a `found` count of every accepted file and a `complete` flag. BiggestFilesOf fills `found` as it walks the records, and nothing sums the sizes. To show the matches' total beside the count, I need a byte sum gathered in the same pass, over every accepted file and not only the kept hits. I give the struct a `bytes` field and a small `accept(size)` that bumps `found` and adds the size together. Then the walk has one call per accepted file and the two totals cannot drift apart. The sum uses SaturatingAdd, as KindCounter now does for its tallies, so an absurd total pins at the top instead of wrapping.

For the sum to agree with folder totals, each file's size has to be its counted size, presumably SizeIn. That gives zero at a hard link's names other than the counted one. I update the SearchHit comment to say so. The implementation of BiggestFilesOf still needs a look, to move its `++found` onto `accept` and pass that counted size. A test should pin that a search with an accept-all filter reports `bytes` equal to the scan root's total in that measure, hard links included. It should also pin that cancelling leaves `complete` false.